Several test sources, including the template tests for Vorlage, do not follow the project's automatic formatting style. Long QTest::newRow rows, function calls and string-literal initialisers run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests produces a lot of unrelated churn, and real changes get buried in whitespace noise. The tests should be formatted exactly as the formatter wants, with no change in what they check or how they behave.

In the Vorlage test file, several rows are written on one long line or wrapped by hand. The "ähnlicher Tag bleibt" row in block_data is one example. So are the ersetzeText call in escapterTextWirdNieZumPlatzhalter and the ladeAlle call in ladeAlleStopptBeiDerErstenFehlenden. The formatter would break all of these differently. Shorter rows like "ohne Prozentzeichen" and "über Zeilen" already fit the limit, but the formatter still places the second string operand of the << chain on its own line, aligned under the first. The cause is simple: the code's current layout does not match what the formatter produces.

I could hand-edit just the lines that overflow. I would rather run the formatter over the whole file and take its output as it is. A hand-tuned layout drifts again the next time someone formats, and the point is that future edits produce clean, minimal diffs. So I accept the formatter's choices even where they look a little odd. One example is the ladeAlle call, where the brace list moves onto its own continuation line and fehler ends up alone on the last line. Another is the short "ohne Prozentzeichen" row splitting across two lines.

The delicate spot is the QByteArray literal in laedtGanzUndInWindows1252. It is written as two adjacent literals, "Fl\xe4" and "che m\xb2 \x80…". That split is on purpose: a hex escape keeps consuming hex digits, so \xe4 followed directly by c would be read as one longer escape and corrupt the bytes. The formatter puts the second literal on its own line. That is harmless, because the two literals are still separate tokens that the compiler joins after escape processing. I still want to check that the formatter never merges them. Merging them would quietly change the Windows-1252 test data.

The same formatting pass covers the sibling test sources. These include the template-file test (platzhalter_data and its QStringList rows), the tender test (flaechenVorlage, rohrVorlage, the rohrDaemmungHaken_data rows) and the report test with its vorlagenEingaben lists. In the list initialisers the formatter aligns entries into columns, and I keep that. One of those files also gains a QDir include. That is the only non-whitespace edit among them, and I should check it is actually needed there and not just incidental. Everything else in all these files is whitespace and line breaks. Tokens, string contents and row names stay as they are.

Edge cases are limited to string literals and data-driven rows. Adjacent literals such as the multi-part QStringLiteral templates must stay as separate pieces so that no %…% marker is altered. Row names with umlauts must come through unchanged, since QTest identifies rows by those names. The expected strings for ersetzt, block and the escaping test must stay byte-identical.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the tests must build, and the TestVorlage, TestVorlagenDateien, TestAusschreibung and report tests must pass with the same row names and results. A second run of the formatter over these files should then report no further changes, which confirms the layout is stable.